When input is delivered by sending messages directly, with no window-system event behind it, GetKeyState still reports modifier and mouse-button state from the last real event. That is stale or wrong. Callers and tests need a way to state which modifiers and buttons that input carries, so GetKeyState answers consistently.

GetKeyState answers for VK_SHIFT, VK_CONTROL, VK_MENU and the three mouse buttons from the last event that carried them. That state is recorded through NoteKeyboardModifiers and NoteMouseButtons, probably called from the Qt event path. A message sent straight to a control never passes through that path. Handlers that consult GetKeyState therefore see whatever the window system last reported, not the shift state the message claims. I want a public entry point that takes a TShiftState, the type the message code already uses. It maps ssShift, ssCtrl and ssAlt onto Qt modifiers and ssLeft, ssRight and ssMiddle onto Qt buttons. It then feeds both through the existing Note functions. Reusing them keeps a single source of truth, and the next real event simply overwrites the values. I prefer this to poking the state bytes directly.

Each call has to replace the previous state completely, so the flags must be built from scratch each time and cleared bits must read as up. The test should set one combination and check GetKeyState, then set a disjoint one and confirm the earlier keys read as released. Passing 0 should clear everything, Alt included. The header comment should say that the window system's next event replaces this state.